The codec questions on Linux are wired straight to GStreamer. That covers whether a FourCC or format tag is installed, which decoder takes a coding, and what the installed-codecs report lists. Today the codec services use GStreamer-specific checks and inventory, and they start GStreamer themselves. The program should instead answer these questions through whichever media framework module it has loaded. If no framework module can be loaded, every codec should count as not installed, and the user should see the reason once on stderr rather than silently or over and over.

Right now InstallCodecServices builds a GstCodecChecks and a GstCodecInventory. LeftOutOfPlayback asks sys::gst::DecodesFourCC whether a decoder element takes a disabled FourCC. The inventory starts GStreamer on its own, walks the decoder table, and lists elements and plugins. All of this ties the codec layer to the gst directory. I want the codec layer to sit behind a framework module that the program loads. The framework-neutral pieces are FrameworkCodecChecks, FrameworkCodecInventory, DecoderTable and the plain sys::DecodesFourCC. The GStreamer code, such as the element and plugin listing, moves behind the module.

The services need a way to reach the module. The program already has ProgramFrameworkModule, which returns the module or fills in a reason when it can't load one. I'll wrap it in a small FrameworkForCodecs function and pass it along as a function rather than a pointer. The decoder table gets it via DescribeDecodersWith, and the inventory gets it as a second constructor argument. Loading is then deferred until someone actually asks, and a later call can still pick up the module. When the module is missing, the reason goes to stderr under a static once_flag, so repeated codec queries don't spam the message. Each call still asks ProgramFrameworkModule again. Whether that is cheap, or is cached there, still needs a look. The checks keep their two disabled predicates, and the codec managers are unchanged.

Elsewhere, the tests switch to the Framework names and use the unqualified DecodesFourCC. The header comment pointing at GstCodecInventory.h now points at FrameworkCodecInventory.h. A test should pin down that disabled FourCCs and disabled decoders are still left out, and that the installed codings are still reported. Ideally another test checks that a missing module makes every codec count as not installed while printing the reason only once.